The `pruefen` check only confirms that a saved file's bytes are whole, meaning the right header, the repeated lines and the footer. It never confirms that the RTF reader can load the file back as the expected version. A file could pass the check and still not open. The check should also fail when the file does not load.

Today `pruefen` reads the file and computes the length of the body between header and footer. It sets `ganz` only if that length is non-negative, divides evenly by the line size, the bytes start with `t.kopf` and end with `t.ende`, and every line chunk matches `t.zeile` via memcmp. If all of that holds it returns an empty string, which counts as success. Otherwise it reports "Version %1 unvollständig oder vermischt". That only proves the byte layout matches what we wrote. It does not prove the document reader accepts the file.

I'll keep the byte check as the first gate. Inside the success branch I'll run the bytes through `km::RtfZuText` with a `km::RtfLeseErgebnis`. I'll require `istRtf` and `vollstaendig`, and that the text starts with "VERSION " followed by n. That last test catches a file that parses but holds the wrong version. On any failure I'll return "lädt nicht: " plus the reader's `warnung`, so the cause is visible. The new include for the RTF header is needed. A test should pin down that a well-formed file passes and that a byte-identical layout carrying the wrong version text is rejected. I still need to check whether the reader leaves `warnung` empty in that version case.